Every battle class file that draws from its second sprite sheet defines its own private `SHEET_B = 1` constant. That is the same magic value copied into many files. The sheet index should come from one shared definition so the class files stay consistent and there is only one place to change it.

In this file the anonymous namespace holds `SHEET_B = 1` next to `HORSES = 9`. Both `cls30_move12` and `cls30_move13` pass `SHEET_B` to `m.open` on step 0. Many other class files do the same: cls06, 07, 08, 12, 32, 34, 35, 41, 42, 43 and 44 each declare the identical constant and pass it to `m.open` or `m.setup`. I'll use a shared `BTL_SHEET_B` from the common battle classes header instead. It fits the existing `BTL_GROUND_Y` naming there. I still need to check that the header's definition is also 1, so the behaviour stays the same.

Here I only delete the local `SHEET_B` and keep `HORSES` in the namespace. In files where `SHEET_B` was the only thing in the namespace, the whole namespace can go. Files with helpers like `claw_reach` or `crawl` keep theirs. One thing to watch: a leftover local `SHEET_B` would not use the shared one, so every copy has to go. A test should confirm that moves 12 and 13 still open sheet index 1.